When the error-code table of a database cannot be read, every call for a code's description reads it again and fails again. Every reading then costs a failing statement. After a failed read, descriptions should come back empty for a while without touching the database. Editing the codes should still force a fresh read.

Right now Text() checks only whether m_path matches the connection's path. If nothing is kept, it calls Load(). When Load() throws, nothing is recorded, so the next Text() for the same database reads the table again. A database with no such table, like the description database, fails on every reading. I want to remember which database failed, in m_failedPath, and when, in a QElapsedTimer m_failedAt. For that path, Text() returns an empty string until RetryAfterMs (60000 ms) has passed. I prefer this to keeping an empty table as if it were loaded, because the failure should expire and be tried again.

The first call still throws, so callers see the error once. Load() sets the failed state under the mutex and counts the failure in m_loads, so Loads() shows failed reads too. A successful read clears m_failedPath, and so does Forget(), so an edit retries at once. A test should pin down that one throw is followed by five empty results with Loads() at 1, and that after Forget() it throws again with Loads() at 2.